The exFAT-through-FUSE install test expects the drive to be asked for a generation at most twice across two installs. Installs now read with several threads, so that bound is wrong. The test should allow the extra asks but still catch a per-identity lookup.

Today the test caps drive.requests("IOCTL") at 2, one ask for files and one for folders. That cap holds only if a single reader learns the drive's "no generation" answer before anything else asks. With several install threads, each thread that reads an identity before any thread has learnt the answer sends its own IOCTL. So the real ceiling is two per thread. The cap should be 2u * kMaxInstallThreads, which needs the include of install_steps.h where that constant lives. I could pin the test to one thread or add a lock around the first lookup. But that would test a setup the installer does not use, or add cost to the install just for a test.

The point of the check stays the same. The number of asks must be bounded by the thread count, not by the hundreds of identities two installs read. If per-identity asking came back, the count would still blow far past the cap. I'm rewording the comment so it says which threads ask. The loop's tree-snapshot checks stay as they are.